When the cloud service answers a channel or banner request with an error status, a cut-off body, or a failed transfer, the client treats whatever body arrived as if it were the answer. An error page whose body happens to be JSON can then decide a setting. The log never says why a request failed, only that the text did not parse. Only a complete answer with a 2xx status should count, and the log should name the cause of a failure. Separately, banner downloads should be able to run under a limit shared across several downloads instead of the client's own per-download limits.

Today HttpClient::Get runs one libcurl transfer and returns only the CURLcode. No error buffer is attached to the handle, and the response code is never read. A caller that wants to know whether a 200 or a 500 came back has no way to ask. The service code probably ignores the return value too and hands the body straight to the JSON parser. So a 500 with a JSON body, or a 302 with an HTML one, is judged purely by whether it parses. The only trace in the log is the "json parse error" line.

I plan to keep Get's signature and return value. Get becomes a thin wrapper that resets two members, lastStatus_ and lastErrorText_, and calls a private Fetch holding the old body. Fetch attaches a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER and reads CURLINFO_RESPONSE_CODE into lastStatus_ after curl_easy_perform. Back in Get, a non-OK result sets lastErrorText_ to the buffer's text. When libcurl wrote nothing there, it falls back to curl_easy_strerror. This is the same pattern Download already uses around DownloadToFile with its reason buffer, so the two requests stay alike.

The early returns matter here. Fetch returns kNoHandle when curl_easy_init fails, CURLE_UNSUPPORTED_PROTOCOL for a refused address, and CURLE_BAD_FUNCTION_ARGUMENT when SetCommonOptions fails. On those paths lastStatus_ stays at the 0 Get just set, which the header promises means "no answer". The reason buffer may be empty or unattached, so the strerror fallback supplies the text. kNoHandle is not a real CURLcode, and strerror will probably give a generic string for it. The caller also keeps its own "transfer failed (N)" fallback for an empty text. A response code of 0 also arrives when the connection drops before any headers.

On the service side, FetchAnswer now returns an Answer holding the body and a failure string. The checks run in order. A body longer than getMaxBytes counts as a failure first, then a non-zero result, then any status outside 200–299. The failure text is cut to 256 bytes before logging. ParseAnswer logs the usual parse-error line followed by "cloud request failed: …" and returns null, so the existing "json parse error" line stays in place for a failed request.

The second need is banner downloads sharing one budget. DownloadToFile currently reads limits_ directly for the maximum bytes, the connect time, the total time-out, the low-speed settings, and the time-limit classification. I will add a const Limits& parameter and replace every one of those reads. The time-limit check after a timeout especially must compare against the limits passed in, or a shared budget would misreport kTimeLimit versus kStalled. The old Download(url, path) forwards limits_, so its behaviour is unchanged. A new overload takes the caller's limits. The CA bundle still comes from caBundle_.

Tests should pin the distinctions that are new. A 500 with an HTML body and a 500 whose body is valid JSON must both leave the switch off and log "HTTP status 500". A 302 must log "HTTP status 302". A dropped connection must log libcurl's transfer-closed text. Good answers must log no cause line at all. Overly deep or long answers must still fail only in the parser. The fixture should reset the banner budget between tests.